The glyph-table paint tests are harder to read and maintain than they should be. The grey-level test checks loose lists of pixel coordinates and colours, so a failure shows one wrong pixel with no view of its neighbours. The test that the pixel buffer is made once and only grows builds its own font and area and repeats much of the baseline test. I want the same behaviour covered in fewer, shorter tests whose expectations read as small pictures of the buffer, with the intermediate grey levels visible in those pictures.

Today the `picture` helper turns a rectangle of the buffer into text, one character per pixel: '.' for white, '#' for black, 'N' for navy, ':' for grey, and '?' for anything else. That covers the grid and plain glyphs. The deeper-pixel test cannot use it, though, because the levels between paper and ink come out as '?'. So `DeeperPixelsAreGreyLevelsByValue` falls back to a table of x positions paired with expected QRgb values, and a second `std::pair` comparison for the four-bit font. It works, but a mismatch prints two raw colour numbers and says nothing about the rest of the row.

I'll give the helper names for the levels the tests actually meet. A two-bit value on white paper gives qRgb(170,170,170) and qRgb(85,85,85), which become '+' and '*', and the first step from navy toward white is qRgb(85,85,170), which becomes 'n'. A small map from colour to character is simpler than stretching the chain of conditionals, and anything unnamed still shows as '?'. I'll also fold the row loop so the newline is appended in its increment. That keeps the helper short without changing its output.

With those names, the two-bit row for x 0 to 8 becomes one string: "Nn?.:.+*#". The selected glyph shows navy, then 'n', then a level with no name that stays '?', then white. The grid line at x 4 shows ':'. The unselected glyph shows white, '+', '*', black. The old test skipped x 2 and x 4, so the picture checks slightly more than before. The '?' in it is deliberate: I won't name the two-thirds navy level just to remove it. The four-bit check at x 3 and 4 becomes "#+", from the values 15 and 5. Both fonts can be built in one loop at the top.

The buffer-growth test made its own 4×4 font with 400 glyphs and drew it at three sizes. The baseline test already has a table, a font and an area. After its highlight checks I can capture `constBits()`, redraw at 40×7 and then 30×6, and expect the same pointer both times. Then I'll set the area back to 40×7 before the existing "###..###" check, so that expectation still holds. Next I grow the area to 200×100. The buffer must be at least 185 wide and 100 high, since the width minus the 15-pixel margin is probably what the table uses. The pixels at column 184, rows 93 to 95, should read ".", ":", ":". That pins down that the grid is drawn right out to the grown area's corner, not only inside the old size.

That check replaces the old test's pair of pixels in the 77th column, which relied on the 400-glyph font filling that cell. The new one relies on the grid lines instead, so it holds even when the cell there is empty. I need to confirm that column 184 and those rows fall on a cell edge for this font's cell size. That depends on the font defined earlier in the test, so I'll check the numbers against it before trusting the expected string.

`<map>` has to be included for the lookup. The oversized-glyph test's picture uses only '#', ':' and '.', so the new names leave its expectation unchanged. No code outside the tests changes.